The watchdog test for a long Y4Mutex wait is flaky on loaded machines. It holds the lock for a fixed sleep and then expects exactly two reports. On a slow machine the waiter can write fewer reports in that time, and scheduling jitter can make the count differ. The test should still check that reports appear while the thread waits and that they come at no more than one per period.

Right now the test locks the mutex twice from the owner and starts an async waiter that calls lock(). It then sleeps a fixed 750ms before unlocking and asserts that reports() returns exactly two entries. The watchdog period is apparently 300ms, so two reports fit in 750ms only when the waiter thread is scheduled promptly. Under load, the waiter may not even reach lock() early, or the watchdog may fire late. Either way the count comes up short, so the timing assumption is the cause of the flakiness.

Instead of a fixed sleep, I'll poll reports() every 10ms until at least two exist, with a generous 20s deadline so a broken watchdog still fails rather than hangs. The waiter times its own lock() call with steady_clock. After release I'll assert at least two reports, plus an upper bound: the count must not exceed waited / 300ms. That keeps the "one per full period" property, measured against how long the thread really waited, not a guessed wall time. I keep the check that the future is still pending before unlocking, and the per-file check that each name contains the waiter's tid.